Three diagnostic pages (the rule-match page, the active-profiles page and the cookies page) each carry their own copy of the same code. Each builds the HTML skeleton with the interface stylesheet, sends a no-cache 200 response with a content length, skips the body for HEAD requests and fills in the log entry. Each also has its own HTML-escaping helper. A fix or style change has to be made three times, and the copies can drift apart. These pages should share one layout and one sending path, with no change to what clients receive or what gets logged.

Today rule_match_page does everything itself. It returns 0 if the connection, its client or the CONN_CLIENT_GONE flag rules out a reply. It escapes the title with a local html_escaped wrapper around string_to_html and assembles a Filebuf holding the doctype, the charset meta, the interface.css template (when template_section exists), and a title and h2 built from the escaped heading. Then comes the table: escaped label and text rows, or a single "Global Policy" or "None" row. It sends a HEADER_RESPONSE with STATUS_OK, text/html, no-cache and HEADER_HAS_LENGTH. It writes the body unless CONN_HEAD is set, records status, size and mime in c->log with set_peer_self, and returns 1. The profiles and cookies pages repeat this nearly line for line, each with its own html_escaped variant.

I'll move the shell and the response into a shared diagnostic page module. It takes the connection, an already escaped heading and the body markup, and returns whether it sent anything. A shared page_escaped replaces the three escaping helpers. I'm passing the heading pre-escaped, not raw, because the profiles and cookies headings join fixed text ("Active profiles for ", "Cookies for ") to escaped host and path. The caller is the one that knows which parts need escaping. I chose a single send-the-page function over exporting separate header and footer helpers, because each page only differs in its heading and body.

With that in place, rule_match_page only escapes the title, builds the table as a string and maps the boolean to 1 or 0. Its own client-gone guard goes away. It never dereferences c, so the shared sender has to own that check exactly as before: null connection, null client and CONN_CLIENT_GONE all give 0. The other two pages still read c before sending, so they keep only a null check.

Tests should check that the rule-match output matches today's byte for byte. That covers the doctype, the stylesheet insertion, the identical escaped title and h2, rows whose labels and texts contain markup characters, and the "Global Policy" and "None" fallbacks when view is null. They should also check that a HEAD request gets headers with the full content length but no body. The log entry should still record STATUS_OK, the page size and text/html. A gone client should get a return of 0 with nothing written.